Part 10 files whose meta group lacks a Transfer Syntax UID (0002,0010) fail to load. So do files whose label says explicit VR little endian but whose data set is really implicit VR. Such files exist in the wild. The reader should still open them by reading what is actually encoded, instead of rejecting the whole file.

Today read_file_meta is strict. After parsing the group, if it has no transfer syntax or the value is empty, it returns "meta group has no Transfer Syntax UID (0002,0010)". read_part10 never gets a chance to recover. The strictness is right for most callers, so I am not relaxing it globally. I am adding a require_transfer_syntax parameter that defaults to true in the header. Existing callers keep the error unchanged, and read_part10 passes false. With the check off, pos still advances past the group and the table comes back with an empty syntax.

read_part10 then has to decide the syntax itself. It peeks at the two bytes at pos + 4. If they form a valid VR, the data set is explicit little endian, otherwise implicit, and the chosen UID is stored in the meta. Guessing from the VR bytes is a heuristic: implicit lengths can happen to look like a VR. The same probe catches mislabeled explicit LE data. Tests should cover a missing syntax with explicit and with implicit data, a mislabeled file, and a truncated data set shorter than 8 bytes.